When Pelorin finds work left behind by several runs that ended abnormally, it asks once and then deletes all of it, whatever the answer. Older work the user was never asked about is lost, and so is the work when it fails to open. Each piece should be offered before it is discarded.

Right now OfferRecovery takes the list from CRecovery::LeftBehind and asks a single yes/no question. If the answer is yes, it tries to open left.front() and, when that succeeds, marks the result untitled and unsaved. After that it removes every path in the list, no matter what. So one answer decides the fate of files the question never covered, and a file that fails to open is deleted along with the rest. The test expects the newer file to be offered first, so LeftBehind probably orders newest first, but I should confirm that. I will handle only the front entry. A decline removes it. An accepted restore that opens removes it after DocumentChanged. If the open fails, the file stays so it can be offered again.

The other entries stay on disk, and each later start offers one of them. I prefer this to asking several questions in a row, because only one project can be restored into the document anyway. The test should set up two recovery files with different modification times. It should decline at the first start and check that the newer file is gone while the older one remains. It should then accept at the next start and check for an "Untitled*" title with the older file removed. A third start should ask nothing.